Viewing a table's or view's data from the object tree today opens a modal data-viewer dialog instead of an SQL window. The Query and Open-SQL-file tools only say "The SQL window is not available yet." Now that the SQL window exists, these actions should use it. Viewing data should open a tab captioned with the connection prefix and the statement, hold that statement, and run it. The query and file tools should open tabs too, with the file's text loaded. The data viewer itself should keep working on its own for callers that still use it directly.

Right now TMainForm::ViewData has two paths. If the TMainFormHooks::NewSqlForm hook is set, it builds an SQL child form and runs the statement there. If it is not set, it falls back to a modal TViewDataForm. ShowQuery and OpenSqlFile refuse outright when there is no hook, showing the "not available" message. The object-tree test for viewing a view's data depends on that fallback: it catches the "ViewDataForm" dialog and counts its rows.

The SQL window is a real form now, so the hook indirection has no purpose. NewSqlForm can construct the form against the source or target factory, open it as a child under the given caption, and return it. ViewData then sets the SQL text and runs it. OpenSqlFile chains a load from the file. Putting the caption into NewSqlForm means the caption is set in one place for all three callers. That stops the test for viewing a view's data from reaching the dialog at all. It should now check that the pager's tab bar, pgcChild, has exactly one tab. The tab text should be "Source PostgreSQL: select * from "shop"."vip_customers"". The active child should be a TSqlForm whose SqlText is that same statement.

The fifty-rows-at-a-time test still needs the data viewer. That viewer's paging, the 100000 count, and column capping remain its job. The test can no longer go through actSourceViewTableData, because that action now opens an SQL tab. I'll have it build a TViewDataForm on the window directly, give it the source factory, and call ShowData with an ordered select on shop.big. This also removes the need to refresh and select "big" in the tree. I can keep the same scripted "ViewDataForm" handler and the same expected list.

The model is also renamed from TQueryTableModel to TQueryModel, and it no longer owns the query. canFetchMore and fetchMore now take a parent index, so the test passes {}. Because the model only borrows the query, the viewer has to keep the TPgQuery itself and close it in one place, CloseQuery. It must clear the model's pointer before closing and resetting the query. That order matters, or the model could read from a closed query. It runs both before a new ShowData and after the dialog ends. The destructor already clears the model's query.

A few other things follow. The main-window test that lists the not-yet-available tools loses actQuerySource and actOpenTargetSql and their two messages. The logoff test should open a real query tab and a target SQL file tab before logging off. The file comes from a temp dir and is answered through the scripted dialogs. The test checks the tab captions, the file-dialog filter, and the loaded text. MainForm drops its include of the data-viewer header.

One edge case: an empty file name from the open dialog must still return early before any form is made, so no orphan tab appears. The tab caption uses the statement verbatim, including quoting. The test pins that exact text so that any change in prefix or spacing is caught.